When CHANGE imports an office document or spreadsheet, the pages are written to the folder and put into the page list right away. The operator has no chance to look first. The operator should be able to page through every page as the sign will show it and then place them or back out. Backing out should leave the folder and the list untouched.

This file is the test harness `Program`. It builds the main window and the dialogs and answers their prompts, for example `saveAnswer` for the save question. The import flow is about to ask for a confirmation before anything is saved. By default that confirmation is a modal dialog paging through the pages. A modal `exec()` would block the headless tests. So the harness has to install its own answer on the two office dialogs, `form1` and `form2`, through `setPageConfirmation`. I keep it in the same style as the save answer. It records how many pages each CHANGE offered in `offered` and returns `placeImported`, which defaults to true so the existing tests still place their pages.

Both forms get the same hook through their `OfficeImportDialog` base. Tests should pin down three things. The docx offers 3 pages and the sheet offers 1. A decline adds no messages. A decline leaves the page list equal to what it was before and the folder empty.